Several source and test files in the start-up and logging code do not match the project's clang-format settings. Some lines run past the column limit. Others wrap long string arguments in a way the formatter would not. As a result, anyone who runs the formatter gets unrelated churn in files they never meant to touch, and a formatting check cannot be enforced. I want these files brought into line with the formatter, with no change in behaviour. In particular, every log message and every expected test string must stay exactly as it is now, character for character.

The start-up code in this file sets up the machine GUID in the registry, counts runs with a RUNID value, and checks the Tcpip DisableDHCPMediaSense setting. Along the way it writes several long diagnostic messages through AddToLog. A few of these lines, along with the kMediaSenseHelp constant that holds a help URL, go past the formatter's column limit or are wrapped in a style the formatter would not produce. The same is true of the WinSock start-up file, the start-up and switches tests, and the sockets error-text table.

I plan to run the project's existing clang-format configuration over the affected files rather than reflowing lines by hand. That way the result is whatever the tool produces, so later runs of the formatter are no-ops. When a call's single long argument does not fit after the opening parenthesis, the formatter breaks immediately after the parenthesis and indents the argument on its own line. It does the same with a constant initialiser that will not fit after the equals sign. I accept that style as it comes rather than fighting it with manual breaks or suppression comments. It also works in the other direction: an entry in the error-text table that now fits on one line gets joined back up. That shows the goal is to match the tool, not simply to shorten lines.

The main risk is changing message text by accident. The long messages are built from adjacent string literals, and in some places they are concatenated with std::string(kMediaSenseHelp). Re-indenting only moves whitespace between tokens, so the concatenated text stays the same. I still need to check that no literal is split at a new point, that no space is lost at a literal boundary, and that the URL inside kMediaSenseHelp is untouched. The formatter can break string literals unless it is configured not to, which I should confirm in the config. The order of the + operands in the Media Sense warning and error messages must also stay the same.

Other files probably need the same treatment. These include the WinSock start-up messages and the StartDetails string, the registry-owner test, the switches test's expected-lines vector, and the error-code text table. It would be worth running the formatter over the whole tree so this does not turn into piecemeal fixes. Any file that still fails after that needs a look, in case the differences there are deliberate.

No new test is needed for behaviour, since none changes. The existing tests already pin the exact log text. Examples are the capture.Contains checks on the WSA Startup lines and the version 1.1 warning, and the ordered expected lines in the switches test. If those still pass unchanged, the text they check is byte-identical. A formatter check in the build, such as a dry run that fails when it finds differences, would keep the files clean from now on.